A table page's Add, Edit and Delete keys only work while the focus is inside the page itself. After moving with Alt+N the focus sits on the window's Next button, so Insert and the other keys quietly do nothing until the user clicks into the table. They should work anywhere in the window while that page is showing.

In TablePage::ensureBuilt each key in spec.keys gets a QShortcut parented to the page with Qt::WidgetWithChildrenShortcut. That context only fires while the focus is on the page or one of its children. The wizard's Prev and Next buttons are outside the page, so after Alt+N the shortcuts are dead. The fix is to create the shortcut with the default window context. Qt only enables a shortcut like that while its parent widget is visible, so the hidden pages' keys should stay off and pages should not clash. I keep one shortcut per page instead of moving them onto the window, because the page's visibility is exactly the scope I want.

The Enter handling has to widen too. Today a focused QPushButton is clicked instead of running the handler only when its parentWidget() is the page. With the focus on Next, Return would then run Edit when it should press Next. So any focused push button now takes Enter, and the lambda no longer needs this. The test should put the focus on btPrev, press Insert and see a dialog open. It should also check that on the money page the hidden hours page's keys do not fire, with the count of opened dialogs rising by only one and the hours grid left unchanged.